Several host test files each define their own copy of the same fixture logic, which saves the global FormatSettings before a test and restores it afterwards. I want one shared fixture that all these suites use. That way the restore behaviour is written once and cannot drift between files.

Today this file declares a local SettingsGuard fixture in its anonymous namespace. It takes a copy of FormatSettings into saved_ as the fixture is constructed and writes it back in TearDown, and FloatTextTest derives from it. The variant, format, currency and date-text suites repeat those same two lines inside their own fixtures. Any fix to the restore logic would have to be made in five places. I will move the guard into a shared header, tests/host/settings_guard.h, as host_test::FormatSettingsGuard. Each suite includes that header and derives from the shared guard. Fixtures that hold extra members, such as moment_ or errorOf, keep them and only lose the duplicated save and restore.

The shared header has to provide the same semantics: capture at construction, restore in TearDown. Tests then still cannot leak changed decimal separators or date formats into later tests. I will use a named namespace rather than an anonymous one, because the header is included by several translation units and each suite names the guard through host_test. Tests that change FormatSettings should still pass in any run order.